The reinsurer contact search, by first and last name or by company, matches letter case differently depending on the database engine and locale. A plain LIKE on one engine folds only A to Z, and on the other it may be case sensitive. Users typing "smi" may therefore miss "Smith", or miss names with accented capitals. I want these searches to be prefix searches that fold the case of every cased letter, the same way on both engines. Wildcards the user types should still act as wildcards, and a typed backslash should match a literal backslash.

Today SearchContactsByName and SearchContactsByCompany append "%" to the typed text and bind it to a bare "LIKE ?" after kContactSelect. How that compares case is left to the engine. SQLite's LIKE folds only ASCII letters. On PostgreSQL it depends on the column type and collation. There is also no ESCAPE clause, so a backslash may or may not act as an escape depending on the engine. The case search in the console's data code and the sign-in/username lookups are moving to a shared TextFold helper that returns a Condition, meaning an SQL fragment plus its params. I'll use the same helper here rather than hand-build dialect branches. The removed console code shows how messy those branches got.

I'll write a small local beginsLike(column, typed) that ensures the connection is open, which is needed because it reads dbConn().dialect(). It calls db::FoldedLike on the column with db::LikeEscaped(typed, keepWildcards=true) plus "%". Typed "%" and "_" stay wildcards, matching the old contact behaviour. Only the backslash gets escaped, so it reads as itself. The name search joins two conditions with " AND ", and its params are first.params followed by last.params. The order matters because the placeholders are positional. The company search uses one condition on r.Name. The ORDER BY c.ReinsurerContactID stays the same.

Edge cases: an empty first or last name should still match everything ("%"). A non-ASCII capital such as "É" should match a lower-case "é". A typed "_" should still match any single character. Tests should run the same case on both engines. They should check that "smi" finds "SMITH" and that "émile" finds "Émile". They should also check that a backslash in the typed text matches only a real backslash, and that the first-name and last-name params aren't swapped.